Every corpus benchmark repeats the same four-line guard that skips the run with "no corpus" when no corpus files are loaded. The copies can drift apart, and a new benchmark can leave the guard out. Then a missing corpus looks like a very fast run instead of a skipped one. The skip behaviour should stay identical and be defined once.

Today each corpus benchmark fetches `corpus()`, checks `files.empty()`, calls `state.SkipWithError("no corpus")` and returns. That holds for `BM_ParseCorpus`, `BM_ParseCorpusAndDecideAccess`, and the parse/check, recon and audit benchmarks in the other bench files. Without the check, the loop over files would do nothing and report a fast time instead of a skip. I'm putting one inline predicate in the shared bench header next to `corpus()`. It returns true when there are files and otherwise marks the state skipped. Each benchmark then opens with a single early return. I prefer a predicate over a wrapper that takes the benchmark body because it keeps every function's setup, such as `config()` or the parsed `docs`, readable and in place.

The guard must stay the first statement, before any setup work like `config()` or parsing, so skipped runs do no work. It calls `corpus()` again, which probably returns the same cached vector. A test or manual run with an empty corpus should still show each benchmark as skipped with the "no corpus" message.